Downloaded HLS lessons often fail to play offline. Segment or map files keep odd names like "seg.php", and the player will not open local playlist entries without a media extension. Saved files must get names the player accepts, so lessons play offline.

Today LocalNameFor keeps any URI that PlainName accepts and that is not already taken. That is a plain character set, no "..", at most 120 characters, and an extension other than the downloader's own (.part, .m3u8, .manifest, .tmp). So "seg.php" or a key named "enc.key" is saved under that name. ExtensionOf likewise passes through any short alphanumeric extension other than .part, .m3u8 and .tmp. The player's demuxer only opens local playlist entries whose extensions are on its allowed list, so such files fail. A blocklist can't cover every extension a server might use. I'll switch to an allowlist of media extensions that PlainName and ExtensionOf share. Everything else gets a generated name.

Keys are opened locally only with ".key", so keys always get generated names, even ones that look plain. The player setup also has to allow "key" in the extensions it accepts, or encrypted lessons still fail. Tests should pin that "seg.php" becomes "seg_00009.ts" and that "enc.key" becomes "key_1.key".